The layout of a named file's header page is defined twice. The code that creates and opens named mutexes, events and segments keeps its own private header struct plus the magic, version and "ready" constants. The shared-memory enumeration code keeps a second hand-copied struct with the same constants, and it also recomputes the name capacity locally. Nothing ties the two copies together, so if the layout or the version changes in one place, the enumerator can silently misread files or skip them. The header layout and its constants should be defined once, in a place both users read from.

Right now this file defines its own Header struct in an anonymous namespace. The fields are magic, version, type and state, then a two-word hash, nameLength and segmentSize. Next to it sit kMagic ("ZQOB"), kVersion = 1, kReady and a local kNameCapacity, which is kNamedFileSize minus kNameOffset. A static_assert checks that the struct fits before kObjectOffset. writeHeader fills the struct, headerMatches checks it with an acquire load of state, createFile and the stale path in openLocked publish kReady with a release store, and segmentUnfinished and pathFromHeader read it back. Meanwhile the enumeration code has a SegmentHeader that copies the field order by hand, with its own copies of the three constants and its own name capacity. Its comment admits that it mirrors what this file writes.

The trouble is plain duplication of an on-disk format. Two independent definitions of one layout are an accident waiting to happen. If someone bumps kVersion or adds a field here, the enumerator keeps compiling and quietly stops finding segments, or reads nameLength from the wrong offset. The remedy is to move the struct and its constants into the shared header that already holds kNamedFileSize, kObjectOffset, kNameOffset and ObjectType, because both files already include it for those.

I could instead keep the struct private here and give the enumerator an accessor function. That would force the enumerator to open and map the file through this module, though, and it deliberately uses a plain pread on a read-only descriptor. Exposing the plain struct fits better. Because it now lives in the qel namespace in a shared header, I'm renaming things so they don't collide or read ambiguously: NamedHeader, kNamedMagic, kNamedVersion and kNamedReady. Unprefixed kMagic or kReady would be too generic at that scope. The static_assert moves with the struct, and I'm keeping the comment saying that every field is untrusted when read back, since that now has to guide every reader. kNameCapacity also moves, next to kNameOffset. kMaxEncoded and kWaitAnyFile stay private, because only this file uses them.

None of the values change. The magic, version and ready word stay the same numbers, and the field order is identical, so files written before this work are still recognised. The release and acquire orderings on state stay exactly where they are. segmentUnfinished and the enumerator still read state with a plain load after pread, which is fine because they go through a descriptor rather than a shared mapping.

Apart from this file, the enumerator drops SegmentHeader and its constants and uses the qel:: names instead, including qel::kNameCapacity in place of its local one. I should grep for any other file that still defines the magic number or reads the header page by hand. I should also check that no other translation unit defines anything named kNameCapacity or NamedHeader in qel that would now clash.

For tests, the behaviour should be unchanged, so the point is to pin down the contract between writer and reader. Create a named segment, then enumerate it and get its name back, covering both a short name and one too long to store, which takes the hash path. Hand-corrupt the version or state of a file and check that both opening and enumeration reject it. It would also help to assert the magic value and the field offsets, so that a future layout change fails loudly.